On XP, the WinPE ISO copied to the system drive can silently be an old one. If a previous Ko10pe.iso exists and can't be overwritten, or a copy ends up truncated, the step still succeeds. Preparation must fail unless the fresh ISO is fully in place.

Right now CopyPeFiles calls CopyFileW for g_szPeIsoPath onto the root's Ko10pe.iso, ignores the result, and returns Exists(iso). A leftover ISO from an earlier run therefore satisfies the check even when the copy fails, for example because the old file is held open. XP would then boot whatever WinPE was there before. A partial copy would also pass.

I'll read the source size up front with FileSize and fail if it comes back negative. Then I remove any existing iso, and the step fails if that removal fails. That way a stale file can never stand in for the new copy. After the copy I check both the CopyFileW result and that the target's size equals the source's. On mismatch I log, remove the partial file, and return false.

A test should hold the old Ko10pe.iso open and expect CopyPeFiles to fail. Once the handle is released, the call should succeed and the file should contain the new ISO bytes.